The fee-settings panel keeps its own private copy of the fee settings and reads and writes the settings store directly. Any other window or the background work that needs the same prices, discount and childcare fees must read the store on its own, and the copies can drift apart after a save. The panel should show and edit the office's shared settings, so that every part of the program sees one current set. It should also still work on its own, for tests and tools.

Today configView holds a FeeSettings value in m_settings. loadSettings opens the SettingsStore, builds a FeeSettings from it, copies it into the panel through show(settings), and emits expensesChange(). saveAll writes with toSettings, reports a failure with the store's file name, and on success reloads. The session that is being introduced owns an OfficeSettings, so the panel's own copy becomes a second source of truth. I will have the panel point at an OfficeSettings instead. One constructor takes a reference to the session's object. The existing parent-only constructor creates its own, parented to the panel, so standalone use and tests keep working. The shared widget setup moves into build(), and settings() becomes an out-of-line accessor that returns m_settings->fees().

Refreshing should follow the shared object rather than the panel's own calls. build() connects OfficeSettings::changed to show() followed by expensesChange(). loadSettings then only calls load(), and saveAll only calls save(edited) and shows errorString() when it fails. The typed values stay in the table in that case. I am assuming load() always emits changed(), since expensesChange() now depends on that signal firing. That needs a look. Because show() no longer takes an argument, I will change the header's declarations to match. The table headers also become tr() strings. A test should load a default-constructed panel under the Chinese translation and check the translated header texts and the value tooltip.